The scenario runner can exercise preparing a disk and staging a small system, but it has no way to test keeping a configuration across a reinstall, or the installation from a medium on the same hard disk. I want scenario steps that prepare a disk with its configuration kept, and that read the old configuration and later write it back. I also want steps to build stores with every kind of entry, to compare them exactly, to fake low memory, to run the hard-disk installation on a kernel without FAT, and to inspect disk sectors. Both paths then get checked on a real kernel.

The scenario program runs named steps in order against one DiskRecord. It already covers discovery, preparation, staging a system under /flash, a post-install script and printing a file, plus some steps for running as process 1 in a virtual machine. It cannot reach the configuration-keeping path, and it cannot reach the hard-disk flow. readOldConfiguration now hands back a std::unique_ptr<ConfigStore>, and writeBackConfiguration takes it by move. That lets me hold a store in one global between a keep-read step and a later keep-write step, with steps such as repartitioning or unmounting in between. A prepare-keep step calls prepareDisk with keeping on, to run the path exactly as the installer does.

To check that keeping is faithful I need stores worth keeping. I'll describe entries as data: path, mode, owner, group, two timestamps, and contents or a link target, or a device or pipe. Every entry gets different times down to the nanosecond, well in the past. Times go on last and deepest first, because creating a child changes its directory's mtime. The full store covers setuid and setgid bits, an empty file, a 240-character name, files of tens of kilobytes of pseudo-random bytes, links to a file and to a directory, a character device and a fifo. A many-file store in groups of 100 tests scale. The loop store has a link pointing back up the tree, probably to show that the reader does not recurse forever. A one-file store covers the trivial case.

The comparison is a manifest: one line per entry, sorted by path. Each line gives type, permission bits, owner, times and size, plus a byte count and an FNV digest of the contents. Links are followed through stat, and the line notes when the entry itself was a link. Entries that are neither files nor directories are left out, since I expect a kept store to hold only those two. Reading has to use O_NOATIME for files and for directory listings alike. Otherwise taking the manifest would itself change the access times it records, and a before/after comparison would prove nothing.

For edge cases, a meminfo step bind-mounts a fake /proc/meminfo, so the reader's memory judgement can be pushed to refuse or shrink. Plant-link replaces a path with a link to a fresh directory, to see whether write-back follows a planted link. Exists uses lstat, so the link itself is what gets reported.

The hard-disk install goes through hardDiskInstallFrom with a mount callback. The test kernel has no FAT, so the medium is served as whole-disk ext2 and mounted at /floppy. To see the old boot record before the installer rewrites it, save-first-sector wraps /sbin/sfdisk in a script. On the first table dump for a disk (-d), that script calls this same program, through argv[0] kept in scenarioPath, with copy-sector, which saves the disk's first sector to /tmp. A hex step then prints chosen bytes of any file. The includes grow to match: dirent, fcntl, sys/mount, sysmacros for makedev, and memory.

Tests should pin down several things. A manifest taken before and after keep-write should match exactly, including nanosecond times, owners and special permission bits. Special files should be absent, and a linked directory's contents should be present. A tiny fake memory figure should change the outcome the reader reports. After hdd-install, the record printed and the bytes of the saved and new first sectors should be checked.